The main window's level graph is never built. At startup and at save time, the steps that create the graph, run its timer, read its settings and hand back its colours all stop at "not built yet." The graph should be created and drawn, should run its timer, and should take in and give back its saved settings, so that startup and shutdown complete with a working graph.

In this interface, graphSettingsRead and collectGraphSettings have default bodies that call NotBuiltYet. The graph steps in the other interface (CreateGraph, EnableGraphTimer, RestartGraphTimer, RedrawGraph, RepaintGraph) do the same. The real work now lives in the services layer. It owns the graph object, creates it, passes settings to it and collects them back, guarding each call in case the graph is null. The window layer overrides drawing and showing. Given that, the base defaults should become quiet no-ops and stop reporting missing features. A host that has no graph has nothing to read or save, so an empty body is the right behaviour. Keeping NotBuiltYet would wrongly flag that host as incomplete. I also change the comment, because the graph hands back only its colours, not its flags.

The edge cases are settings reads or collections that happen before the graph exists or after it is reset at shutdown. A test should confirm that those calls do nothing. It should also confirm that settings collected after an apply match the colours that were applied.